When a result record reaches the workstation in two pieces, the handler gives up before the last bytes show up, so the record is lost. The wait after the pause should be long enough for a split record to complete. The split-record test should then pass instead of being skipped.

ReceiveBounds sets recordStart to 4500 ms, pause to 500 ms and recordRest to 3500 ms. recordRest is meant to cover the delivery wait for a record that came in two pieces. Say the first 24 bytes arrive and the rest arrive while the handler holds the GUI thread. The trailing bytes enter the receive buffer only after the dispatcher gives up on delivering the data notification, which takes 3000 ms. They then probably also wait behind the avail notification that the dispatcher raises for the bytes still pending, which takes another 3000 ms. That is about 6000 ms in total, so a 3500 ms recordRest expires first.

I am raising recordRest to 6500 ms. That covers both 3000 ms timeouts with some margin. I am not changing pause or recordStart, because the extra wait belongs to the stage that waits for 26 bytes. The comment should give the two-timeout reason so nobody shrinks the value later. The test recordInTwoPiecesWaitsForItsEnd should no longer be skipped. It needs to send the second piece from another thread once the first piece has drained, because the handler holds the GUI thread. It should check that the form ends up with ResultPending set and that Edit2 reads 777.